An upgrade set to keep its old version (UPGRADELEAVEOLD) can still be pointed at the folder where that old version lives. The two installs would then share one folder. Setup should refuse that folder and explain why. With UPGRADEFOLDERMODE 1 it should use message 51. With other modes it should show the full error text. In silent runs it should return text that names the folder.

The install-folder header currently offers ChosenProgramPath and PrepareInstallFolder. Those cover missing and empty folders, but no step compares the chosen path with the previous version's folder during an upgrade. I am adding a small facts struct and a check function that returns an optional Report, following the pattern of the existing notices. It holds isUpgrade, upgradeLeaveOld, an int16_t upgradeFolderMode that defaults to 1, and previousFolder, so the header also needs cstdint. The check stays separate from PrepareInstallFolder so that call and its callers keep their signatures. Whoever has the upgrade facts still needs to call the check, and I need to look at where that happens.

The comparison should use the existing SameFolder, so case differences such as "C:\Apps\Demo" against "c:\apps\demo" still count as a match. A test should pin down several cases. Mode 1 gives message 51, and another mode gives the literal text. The silent text carries the path as the user typed it. A different folder, upgradeLeaveOld being false, or a non-upgrade run all produce no conflict.